Rebuilding a patch in `Patcher::rebuild` is slower than it needs to be. When it checks the newly made faces against each other, it recomputes the bounding box of the same face many times over. Large holes make this pairwise check costly. The result should stay exactly the same, only faster.

Today `rebuild` walks over the faces it has just made. For each face i it computes `boxOf(positions_, made[i])`, queries `boxes_` for nearby existing faces, and then compares i against every later face j. Inside that inner loop it calls `boxOf` again for `made[j]`. This means each box is rebuilt about once per earlier face, so box work grows quadratically with the patch size even before `facesIntersect` runs. The positions do not change during this check, so every one of those recomputations gives the same box.

I'll compute all the boxes once into a vector sized to `made`. Then I use a reference for face i and look up j from the same vector. The cheap `meets` test still runs before `facesIntersect`, so the short-circuit order is unchanged. An empty `made` gives an empty vector and skips both loops. A test should confirm that the rebuilt faces and the true/false result match the old behaviour on patches whose new faces cross.